Deciding what kind of object a handle holds is spread across the shim. The DAG path code counts shapes under a transform by hand. The selection iterator walks children itself. Function sets carry two virtuals, type() and requiredType(), that always give the same answer. Each set also repeats its own constructor and setObject boilerplate. These copies can drift apart, and a new function set is noisy to add. I want one place that answers which API type a node has, which function sets it supports, and which shape sits under a transform. Behaviour seen through the Maya API should stay the same.

Today MFnBase asks requiredType() in hasObj and setObject, and requiredType() just forwards to type(). MFnComponent overrides both to return kComponent and writes its own setObject, which only checks the component data and its hasFn. MDagPath::extendToShape and extendToShapeDirectlyBelow each repeat the alive check, the shape-passes-through check and a shape count through a local forEachShape. passesFilter in the selection iterator loops over a transform's children itself. The "is this a kind of X" answer lives in several shapes at once, and that duplication is what I am removing.

In this file I will define the node's own answers next to MObject::Data::hasFn. apiType() maps the non-plugin NodeKind values through a small table of kTransform, kCamera, kNurbsCurve and kMesh, indexed by the enum. That only holds if NodeKind is declared in exactly that order with PluginShape after them, so I need to check the enum. A plugin shape reports kPluginLocatorNode when its registered pxType is MPxNode::kLocatorNode. Otherwise, including when the type is null, it reports kPluginDependNode, and for that this file needs MPxNode.h. hasFn accepts the node's own type plus kBase, kDependencyNode and kDagNode. It also accepts kCurve for a NURBS curve and kLocator for a plugin locator. pluginType() returns a shared static empty pointer for non-plugin nodes, so callers can take a reference safely. I am also adding a helper here that returns the single shape child supporting a given type. It returns null when there are none or more than one. With kBase every shape qualifies, which keeps extendToShape's old "exactly one shape" rule.

I am dropping requiredType() rather than making it the single virtual. type() already exists on every set and already means the right thing. So the header and every subclass override must go, and MFnComponent's hand-written boilerplate can collapse into a shared pattern. MFnBase::object() will use the shared validity reporter, which I expect to give kInvalidParameter for a null object as before. I still need to confirm that.

Tests should cover these cases. extendToShape gives kFailure for a transform with zero or two shapes and moves to the shape when there is one. extendToShapeDirectlyBelow gives kInvalidParameter past the last shape. A shape path stays put, and a dead node gives kInvalidParameter. hasFn(kCurve) holds on a NURBS curve, and hasFn(kLocator) holds only on a locator plugin shape. An MFnComponent given a non-component fails, and object() on an empty set reports failure.